Today, starting the program without naming a disc gives no way to pick one of the user's discs. Starting with no disc should open a shelf of the user's discs, and each disc should be openable from there. Replay, empty-window and first-frame-exit runs should keep behaving as they do now.

At the moment, main applies the toolkit scale from the command-line scale and the desktop settings, builds the QApplication, and then goes straight on to open cli.disc. When the disc is empty there is no meaningful path. It probably ends in a fault or an empty window. I want an early branch right after the QApplication exists. When cli.disc is empty and we are not replaying, not asked for an empty window, and not running a first-frame exit, hand control to a shelf runner and return its exit code. Those three exclusions matter. Replay must stay deterministic and ignore the user's settings. The empty-window and first-frame-exit modes are probably used by tests and scripts that rely on the old path.

The shelf has no disc to take a title or icon from, so I set the application name to "Kestrova CD-ROM" and the window icon to ProgramIcon() before running it. The shelf runner itself lives in a new shelf_start header and its source. The build files need that source added, and RunShelf needs access to cli. A test should check that each excluded mode still takes the old path, and that a bare start reaches the shelf.